The main window currently owns all project logic: starting a new project, reading and writing the project file, dropping a source's collected data, and deciding which commands are enabled. None of it can be tested without building the window. Worse, several rules are decided by reading back tree-node image numbers, such as "image 9 means copies are needed". A cosmetic change to icons could silently change behaviour. I want project state and commands to work and be testable without any window, with every rule decided from the sources' own state.

Right now TfrmMain keeps its own Modified flag and projectFileName_. Its ResetAll stops the watchers, clears the structure tree, forgets the source nodes, clears the tree view and deletes every source. ReadProjectFile opens a TIniFile, checks it is readable, then resets and loads the sources. SaveProject writes every source through a batched TIniFile update. The command rules are spread through the window. ppMenuPopup walks the sources to compute analyze and synchronize. SelectNextPendingSource treats images 9, 35 and 36 as pending, and CanSynchronize-like logic asks whether NodeImage() is 9. tlvReportDblClick switches directly on the node's image index. The images come from Source::UpdateNodeImages, so the rules depend on what was last painted rather than on the state that painted it.

My plan is to move this into a model class, Project. It holds the structure tree by reference and the change watchers by pointer, plus the file name and the modified flag. The window keeps only dialogs, messages and the view. On the source side, a Status() derived from the state flags replaces the image numbers, and UpdateNodeImages hands that status to the view. The window's double-click then switches on the status, and the enable rules become static checks on a source (CanInvalidate, CanViewResults, CanExportDelta, CanMoveUp/Down, NeedsAttention) or project-wide ones (CanReset, CanAnalyze, CanSynchronize). I could leave the rules in the window and only swap image numbers for status, but that still couples testing to a QMainWindow.

One catch is emptying the tree view. Removing each node individually is slow because every removal searches the whole node list. That is why ResetAll forgets every source's node and then clears the view in one go, and it must happen while the sources still exist. Project should not know about tree views, so it takes a callback that runs before the sources are destroyed. The window supplies the forget-then-clear loop. In the destructor, project_ has to go before pStructTree, since it refers to the tree.

Opening needs to distinguish outcomes the old code tracked with a replaced flag. A missing file and an unreadable file both leave the project untouched. A failure after the old project was replaced leaves it empty, so the window calls NewProject before showing the error. An enum result, with the message handed back, expresses that. Saving should throw on failure, leave the previous file whole and the project as it was, and take the absolute name on success. The old code stopped the watchers before saving and armed them afterwards whatever happened, so SaveFile has to keep doing both. SetModified keeps its rule that a project without sources is never modified, while the window still enables Save As only when a source exists.

One behaviour change needs checking. Double-click used to react to any node's image, while now it looks up the owning source through SourceFromNode and does nothing for nodes that are not sources. I think that is the intent, but it is worth a look. The switch over SourceStatus should cover every value so the compiler flags a missed case. Move up previously found the predecessor and moved it down, and Project::MoveUp needs to keep that meaning.

Tests should pin down several things. StartNew must leave no sources, an empty tree, no file name and an unmodified project, call the node hook exactly once while sources still exist, and refuse to become modified afterwards. A saved project, with a label, a non-ASCII folder and a disabled source, should read back identically. SaveFile should set an absolute name and the tree's base path. Each Status maps to the right enabled commands, and dropping or invalidating data must remove the source's copies from the tree.